Several names in the portal submission code misdescribe what they are. The search-state helpers are called Click and Click2, but they mark that a search page was requested, first and a second time. The list date test carries the opaque name rapor_sirasi. In the popup window, some member functions share names with the free functions they call, so every call needs a :: qualifier. Readers confuse them. I want names that state intent, with behaviour left unchanged.

The header holds Search::Click and Search::Click2, which return "tikla" and "tikla2". They are state markers. The popup sets arama_asamasi to Click when it asks for the search page, and DispatchPage answers SubmitSearch while the state is either one. The name says how the state was reached, not what it means. I am renaming them Requested and RequestedAgain. The returned strings stay as they are, because they are compared as state values and the comparisons must keep matching.

rapor_sirasi is the last-row date test. It returns 10 or -10 in mode 1, otherwise -1 or 1 around the seven-day window, with special cases for an empty adaWeb and a list holding only its header. The name tells nothing about that, so I am calling it ListDateTest. Its comment keeps the old name as "the submission window's rapor_sirasi" so that it can still be traced. The ListChange comment that refers to the last-row test is updated to the new name too.

The signature and body stay the same. That makes this a pure rename, and every caller has to follow: the definition, SevenDayRule in the popup, the data-driven test, and the sample tool's main. The popup has the same problem with its members ReadScreenCode and DispatchPage, which shadow the free functions of those names. I am renaming the members to readPage and actOnPage so the :: qualifiers can go. The header comment on ekrankodu must follow. While I am there, record() becomes sentRecord(), step() becomes stepItem(), and the local isFile becomes fileExists. The existing rapor_sirasi test cases, run unchanged against ListDateTest, pin down that the behaviour has not moved.